The trade list shows prices and totals with a single decimal place. A buy value of 1.25 appears as "1.2", and a sell total of 0.04 appears as "0.0". Cheap cards and price differences therefore disappear or read wrong. Prices and totals should show their hundredths when they matter. Totals should keep their familiar minimum width of four characters.

Today RefreshTradeList formats each row's buy and sell with FormatDouble("%2.1f"). TotalsLabel formats both totals with "%4.1f". Every price is rounded to one decimal: 1.25 lands on "1.2" as an exact tie, and 0.04 collapses to "0.0". That is the cause. The fix is not a wider precision in the printf string, because "%.2f" would show "5.00" everywhere and would change values that read fine today. Instead I'll use the shared PriceText formatter for the row cells and the totals. The tests expect it to keep "5.0" and "12.5" while giving "1.25" and "0.04". The deal details and the value report appear to format prices the same way.

The totals need a small helper, TotalText. It left-pads with blanks up to four characters, so " 5.0" and "12.5" keep their old look while "123.0" and "0.04" are unpadded. The header comments on TradeListRow and TotalsLabel have to describe the new format. The tests should pin these values: the totals label with 5/12.5 and with 123/0.04, and the row for 1.25 reading "1.25".